When the pipeline tries several keep ratios on one prepared text, each try costs more than it should. Every ratio builds a full pruned JSON document, with a copy of the parsed tree and marker values placed into it. The pipeline then serializes that document to compact text only to count its tokens, and most tries are thrown away. The pipeline needs a cheaper per-ratio step that decides what to keep and produces the compact text directly. The full document and the dropped items should be built only for the ratio it actually chooses. The output must stay byte for byte the same as today.

Today `prune_prepared` does all of its work for a ratio in one pass. It computes keep flags for the records and walks the candidates to collect `DroppedItem`s. Then it copies `st.document` and uses `walk_candidate_arrays` to put `marker_value` nodes in place of dropped entries. The pipeline's `measure` takes that outcome, calls `json::write_compact` on the document just to get text for `count_tokens`, and also keeps the document and the dropped list. Over a search across keep fractions, that means a deep copy of the tree, a tree mutation and a serialization for every candidate ratio. Only the count is really needed.

I want to split the ratio-dependent work into stages. `select_items` does only the keep-flag search and returns a small value holding the kind, the error and one keep flag per record. `write_pruned` emits compact JSON straight from the parsed document and the records. `dropped_items` and `materialize` produce the rest only when asked. `prune_prepared` becomes `materialize(prepared, select_items(...))`, so existing callers see the same behaviour. I considered keeping one function with a flag to skip the document. That still leaves the pipeline unable to write text without materializing. A separate selection type is also what lets the pipeline keep the winner and build its outcome later.

The direct writer has to walk in exactly the order the candidate search used, so that `next_candidate` lines up with `st.candidates`. Arrays with at least two elements take the next candidate. A preserved candidate is written whole with `json::append_compact`. Otherwise, each record's stored `json` or its `marker` is joined with commas. Single-element arrays recurse, objects write their keys with `append_string_literal` and recurse into member values, and scalars go through `append_compact`. This only holds if `Record::json` and `Record::marker` are already the compact forms of the original item and of the marker value. I believe they are, since the search already measures candidates by concatenating the same strings, but that is the assumption to guard.

There are edge cases. A ratio of 1.0 or more returns a default selection, whose kind is `kNothingToPrune`. An early failure copies `st.early` and the error, and the write and dropped functions return empty for it. The selection is marked pruned only if some keep flag is zero. Otherwise the flags are cleared, matching the old rule where an empty dropped list meant nothing to prune. `materialize` now goes through every record of every candidate and checks its flag, instead of reading a per-candidate list of dropped positions. Its output order is unchanged. While I'm here, the `measure` lambda reuses one string buffer instead of allocating for every check.

Elsewhere, the header needs a forward declaration, the `PruneSelection` class with its private fields, and friend declarations on `PreparedPrune` for the new functions. The pipeline's `Measured` holds a selection and the written text. `store_dropped_items` no longer edits a document. It reports the indices it refused in `refused`, so the put-back happens once the winner is materialized. The rest of the pipeline's flow still needs a look, so that the chosen selection is actually materialized and the refused items are put back.

The property test should pin down two things. The selection's kind must match `prune_json`'s kind, and `materialize` must give the same compact document and dropped count. For pruned cases, `write_pruned` must equal `json::write_compact` of the outcome's document byte for byte. Over the generated inputs that covers nested single-element arrays, preserved candidates, objects and escaped keys.